Typing an out-of-range belt width and pressing Return shows the width-out-of-range message twice before the incompleteness message. Each message should appear exactly once: first the width message, then the one about incomplete entries.

Today the event filter on the belt-width box runs handleBeltWidthLostFocus on every FocusOut unless the form is closing. Pressing Return starts handleCompute, which first calls storeBeltWidthIfFocused, and that shows the range message. Showing that message pulls the keyboard away from the width box. The resulting FocusOut reaches the filter, and the filter runs a second width handler nested inside the first, so the message appears again. The person never left the box; the handler's own dialog took the focus. The fix is an InputForm member flag that is true while any handler runs. I set it with a QScopedValueRollback so it is restored on every early return and restores the outer value when handlers nest. The filter ignores FocusOut while the flag is set.

Every handler needs the guard: width lost-focus, idler form, list pick and opening, plough trippers, compute, calculator, reset, and closeEvent. Each can raise a message while the width box still has focus. I prefer this to blocking signals or removing the filter, because a real focus-out by the person still has to store the width. The test uses real QtUserDialogs and closes each modal box with a timer. It types 99999 into Text3, presses Return, and expects exactly two boxes.